The WSDL's types schema imports the SOAP encoding and WSDL namespaces without saying where their schemas are. It derives an array type from soapenc:Array and names wsdl:arrayType, so an offline tool cannot resolve those names. A strict schema compiler with no network access either fails or goes looking on the internet. The service should serve the schemas its types import, and the WSDL's imports should point at them on the same host. That way the types compile and validate with nothing but what the service provides.

Today the WSDL test checks that the types schema is well-formed and that every QName it uses belongs to a known namespace. Each xsd:import is required to carry no schemaLocation at all, on the idea that a tool should never be sent off to fetch a schema. This keeps xmllint happy for well-formedness, but it only pushes the problem onto the next tool. TDoubleDynArray restricts soapenc:Array and uses wsdl:arrayType. A compiler that actually builds the schema must find those components somewhere. With no location given, it either relies on a bundled copy of the standard schemas or gives up.

I could point the imports at the published addresses of the standard schemas, but a client on a closed network cannot reach them. I could also inline the two schemas in the WSDL's types, but tools handle multiple schemas in types unevenly, and that makes the WSDL noisy. Serving small, faithful copies under the same /wsdl/ prefix is the better option. The copies hold only the components an encoded array refers to: Array with its attribute groups, arrayType, offset, position, id and href, plus wsdl:arrayType. Each import's schemaLocation then becomes an absolute address built from the same scheme and authority the WSDL endpoint already uses for the soap location. So wsdlOf takes a schema base, and the GET handler checks for a known schema file name before it looks up an interface name. File names ending in .xsd cannot collide with interface names.

In the existing test I replace the "no schemaLocation" assertion with an exact match. I key a map by namespace to service.base() plus "/wsdl/soap-encoding.xsd" or "/wsdl/wsdl.xsd". Any other imported namespace fails outright, since its location is compared against "(none)", so a stray one shows up in the failure message. The test comment changes to say that every import comes from a schema the service itself serves. I also reflow a couple of long lines here, and the map needs its include.

The new test does what an offline compiler would do. It takes the supply WSDL, fetches each import's schemaLocation from the service, and checks for status 200 and a text/xml utf-8 content type. It saves the files beside one another and writes an XML catalog that maps each URL to its saved file. Then it cuts the types schema out into its own document. The subtle part is namespaces: prefixes like soapenc and wsdl are bound on the WSDL root, not on xsd:schema. So I copy every xmlns: attribute from the root onto the schema copy unless the schema already binds it.

For validation, I write a wrapper schema that imports types.xsd and declares an element of TDoubleDynArray. xmllint runs with --nonet and the catalog, and the output must never say "failed to load". An empty encoded array carrying soapenc:arrayType and id must validate. An element with a bare length attribute must fail with status 3 and mention "length". That second case shows that anyAttribute namespace="##other" really rejects unqualified strangers.

For compilation, I run Debian's python3 with a helper script that uses xmlschema. The script refuses remote addresses and the library's own standard-schema copies, and is handed only namespace=file hints. The expected output is exact. It lists the two imports by file name and shows TDoubleDynArray as a restriction of soapenc Array that is derived. It lists the attributes href, id, arrayType and offset, and confirms that wsdl:arrayType resolves. Pinning the output to these lines means the served schemas cannot quietly shrink below what the types need.